The rule for trimming blanks and control characters off padded record fields and XML text lives only as a private helper inside this file. Other study code, such as the new index-file writer that puts the protocol type into the study index, needs exactly the same trimming. It should not carry its own copy that could drift from this one. The trimming rule should be defined once where every study module can reach it. What gets written and read must stay byte-for-byte the same.

This file has a local `trimmed` function. It strips leading and trailing bytes whose unsigned value is at most a space, which covers blanks and control characters. It is used in four places: `channelTime` before parsing a number, `writeStudyRecord` for fields marked `trim`, `writePatientData` for every patient text, and `readStudyFileBody` for the whole conclusion. The index writing now moving into its own module needs the same rule for the protocol type. Without a shared copy, that module would have to duplicate the loop.

I'm moving the function into the shared fixed-text header, next to `fieldText`, as an inline `trimmedText`. Both helpers deal with padded fixed-width fields, so that header is the natural home, and the index and database files already include it. The body stays identical: the same unsigned-char comparison against ' ', the same two-sided loop, the same substr. Keeping it inline in the header avoids adding a new translation unit for a few lines. I'm renaming it rather than keeping `trimmed` because in a widely included header a bare `trimmed` could collide with local names elsewhere, while `trimmedText` matches `fieldText`. I still need to confirm this file includes that header, and that nothing else in the project still calls the old local name.

Behaviour should not change. Edge cases to keep: an all-blank or empty string gives an empty result, because the second loop stops at `b`. Bytes at or above 0x80 are kept, since the comparison is done on unsigned char; Latin-1 names depend on that. A test should pin `trimmedText` on empty, all-whitespace, embedded-space, tab/newline-padded and high-byte inputs. It should also check that a patient record and a study conclusion round-trip through write and read unchanged.